Selecting a collapsed, hidden item as the caret should reveal it, as the Win32 tree view does: its collapsed ancestors should be expanded so the row becomes visible. Today callers probably have to expand each parent by hand first, or the caret lands on an invisible row.

The collapse test currently expands top[0] and kids[1] itself before calling SelectItem(grandchild, TVGN_CARET). That hides the gap: the test only passes because the branch is already open, so it never checks that choosing a buried item as the caret opens its parents. Win32 does this for TVGN_CARET, and code ported from it relies on it. I want SelectItem with TVGN_CARET to walk up from the item and expand any collapsed ancestor. Expanding only the direct parent would leave higher levels closed.

I'll drop the manual Expand calls from the test and assert that GetRowOfItem(grandchild) is 3 after selection. That shows the row is really laid out, not just flagged selected. The rest of the test stays as it is: collapsing top[0] afterwards must still move the caret to top[0] and leave it selected. I still need to check whether the expansions made this way should send the usual expanding notifications, and what happens if one is refused.